The table adapter has three gaps. Its preconditions, such as a request without a row and without uoNoClntRecord, are plain asserts, so a release build goes on and may post the wrong row. When a position is not mapped, MapTable and the column answer return 0 ("no answer") rather than 2 ("not mapped"), which leaves the question open. And failures thrown by an update handler must reach the error handler whatever was thrown, with the action that handler picks applied. All three need tests that hold them in place.

Today the adapter checks its preconditions with assert. Slot checks the request range, UpdateRow, Lock and UnLock require a row unless uoNoClntRecord is set, and FetchRow requires a row. In a build with NDEBUG these checks vanish, so a null row goes on into ProcessRequest. I want these guards to raise in every build. The project's ZQ_ASSERT with a unit name fits. The test can then expect rtl::EAssertionFailed, a catchable exception that does not abort. With the change cassert is no longer included, and a CUnit constant, "qxZqDAptManager", names the unit.

MapTable has an early return for mkSourceID when FSourceRecordSetID is below zero and there is no Schema(). It returns 0 so that the driver goes on to ask by name. AnswerColumn does the same for a position that no mapping names: it returns 0 for mkSourceID and 2 otherwise. So "not mapped" and "no answer" are mixed up. I drop both special cases so that an unmatched position answers 2, the same as an unmatched name. The driver may rely on the 0 to fall through to the name lookup. The new test only checks that a free adapter with a name still maps its result set and that an unmapped column stays out of the table. I still need to look at the driver's lookup order to be sure the result set reaches its table in every case.

For mapping, the test pins the answers down one by one. A free adapter with no position answers 2 for position 0. After SetSourceRecordSetName("T"), the name "t" maps to 1, so the comparison ignores case, and "U" answers 2. After SetSourceRecordSetID(0), position 0 maps to 1 and position 1 answers 2. The name is then set back before loading. With a single column mapping from NAME to STATION, the loaded table has exactly one column, STATION. Asking for position 0 or for the name "ID" answers 2, and asking for "NAME" answers 1.

For update handlers, program code may throw std::runtime_error, rtl::Exception, or something that is not a class at all. I want each one to reach the IZqStanErrorHandler as an EZqDAptRowUpdateException. Its inner Exception should carry the original message, or "Unknown exception" when the thrown value is not an exception class. I should check how the row-update path catches today: if it only catches rtl::Exception, a std::runtime_error or an int would skip the error handler and escape UpdateRow. The recording handler in the test sets U->Action. With eaSkip, UpdateRow must not throw, AAction must come back as eaSkip, and no statement may run, so daptfake::Log() stays empty. With eaFail, the original std::runtime_error must be thrown again, not a wrapper, and AAction must read eaFail.

The rowless test calls UpdateRow(nullptr, ..., arUpdate, 0) and FetchRow(nullptr, ..., -1) and expects EAssertionFailed from both. The log must stay empty, which shows that nothing was posted before the check fired. The Slot range check becomes ZQ_ASSERT as well, but no test reaches it with a bad request value, which is fine.

The test file needs stdexcept, string and vector for the throwing handler and the recorded messages. The handlers are test-local classes that derive from TZqObject and the handler interface, in the way the existing tests do. One ordering edge case matters: in the failure test the recording handler is installed once, and the update handler is replaced on each pass. The three recorded messages must therefore come out in the order the kinds were thrown.